The TCP stream receiver hands each received chunk onward by lending the worker's shared read area. The stream keeps that buffer after the message callback returns, but the area is reused by the very next read, so queued data can be overwritten before it is consumed. Received chunks need to stay intact for as long as the stream owns them, still without a copy before the fan-out. While in this code, the broadcast-slice bookkeeping and the rate-limited memory give-back should become simpler and easier to reason about.

Today every connection on a worker reads into one malloc'd `readArea` that belongs to the `TcpWorker`. The comment on it says it is reused for every read and that `onMessage` may use the bytes only until it returns. The receiver breaks that rule. It wraps the area with `lendStreamBuf` and calls `putStream`, and the stream owns that buffer from then on. The next `startRead` on the same worker reads into the same memory, so a chunk still waiting in the stream can be overwritten. That is the root of the problem. Copying the bytes would fix it, but it costs a copy on the hot path, which the receiver was written to avoid.

My fix is to let the callback take the area. `takeReadArea()` releases `worker_->readArea` to the caller, and the caller then owns malloc'd memory of `readBufSize()` bytes and frees it with `free()`. The receiver adopts it with `adoptStreamBuf` in place of borrowing it. Because the unique_ptr is now empty, the next read makes a fresh area. That is the same lazy creation idle connections already rely on, and the comment on `readArea` needs updating to match. The cost is an allocation per taken read. I accept that in exchange for a correct lifetime, and I drop the comment that argued against it. The method may be called only on the worker thread, inside `onMessage`, and the header needs to say so. Calling it anywhere else would race the worker or take an area that holds no message. I also still need to check that `adoptStreamBuf` frees the area with `free()` and not with `delete[]`.

In `writeImpl`, the shared copy for a broadcast currently starts where the first short-writing client stopped. It records `from`, and any later client that took fewer bytes falls back to a private `pending_.append`. That saves a few bytes, but it needs the extra `from` field in `Slice` and makes the sharing depend on write order. I would rather copy the whole chunk (`data`, `len`) once. Then every client appends the shared block at `slice->offset + (len - left)`, whatever it managed to write, and `from` goes away from the `Slice` struct. `p` no longer matters there, since the offset comes from `len - left`.

The memory give-back now rate-limits itself with a global `lastTrimMs` and an `always` flag. When a drain skips the trim, it keeps `queuedPeak_` set, so after a trim it has to take `writeMutex_` again to reset the peak. I am going back to the plain rule. When a drain empties `pending_` and the peak reached `TcpServer::kTrimAfterQueued`, I reset `queuedPeak_` to 0 under the lock I already hold and call `malloc_trim` after releasing it. `closeInLoop` trims the same way. That removes the second lock and the shared timestamp. It also means a client that keeps refilling a big queue can trigger a trim on every drain that empties it. I accept that cost for now, because the trim only happens after a large backlog.

Some edge cases need care. A chunk whose area was taken must not be touched by `onReadable` afterwards, for example to log it or reuse the pointer. A partial broadcast write, where the first client wrote nothing, has to produce a slice offset of 0 into the full copy. A write that fails or closes must not leave a half-filled slice for the next client.

Tests should pin down several things. After a taken read, a second message arrives in a different buffer, and the first buffer's contents are unchanged. Two clients that accept different numbers of bytes of one broadcast both end up with correct pending data, drawn from the same block. After one drain of a large queue, `queuedPeak_` is back to 0.